The trailing comments in the ANOVA result struct do not line up. The first line of the comment on `calculable` starts far to the right of its own continuation line, and the comment on `avisos` sits at yet another column. The block should read cleanly and stay as it is when the code formatter runs again.

In `ResultadoAnova`, the comment on `calculable` begins at the wide column that the earlier members (`lecturasInvalidas`, `lecturasVacias`, `lecturasNoNumericas`) use. Its second line, about `TextoNoCalculable()`, colours and disposition, is indented to a much narrower column. The comment on `avisos` starts right after the declaration, so the three comment starts look random. I could push the continuation line and `avisos` out to the wide column, but that makes the wrapped text long for no gain. I would rather bring the `calculable` comment back to the column its continuation already uses and pad `avisos` to match. This probably also suits the formatter's grouping of trailing comments, though I still need to check that.

`ResultadoAL`, in another file, gets the same treatment: `noNumericas`, `avisos` and `vacias` line up with `conTolerancia` and its wrapped comment. Nothing changes except whitespace, so there is no behaviour to test. What matters is that the build is unchanged and that running the formatter again leaves both structs alone.